The test helper that turns host parameter values into command-line options for zembra-render keeps its own hand-written list of option names and enumeration value names. That list repeats what the parameter table already says, so adding, renaming or relabelling a parameter silently breaks the tests or leaves them out of step with the renderer. The helper should build the options straight from each parameter's symbol and labels in the shared table, following zembra-render's spelling, so the table stays the single source of truth.

Right now renderOptions keeps a static map, kOption, from parameter id to a literal flag such as "--mix-a" or "--stereo". It also keeps a kSources array that maps an enumeration index to a name like "mod-wheel" or "aftertouch". Toggles get the bare flag when the value is at least 1.0. Enumerations get the flag plus kSources at the cast index. Everything else gets the flag plus toEngine(value) printed at precision 9. Both tables copy information that kParameters already holds as symbol and labels. A new parameter makes kOption.at throw. kSources is also shared by every enumeration, which only works as long as every enumeration lists the same sources.

I want to derive the option from p.symbol and the value text from p.labels. zembra-render spells these in lower case with words joined by '-', so a small lambda lowercases each character and turns '_' or ' ' into '-'. I cast the result of tolower back to char so it goes straight into the string. I prefer this to another map or a switch because anything hand-kept drifts again. This depends on the symbols and labels being spelled so that they map onto the renderer's real option names. I still need to check that, for example that the stereo mode symbol gives "--stereo" and not some longer name. If it does not, the renderer or the table has to change to match. The cctype include is needed for tolower.

The numeric path and the toggle threshold stay the same. Tests should render every parameter through these options, and an unknown option should fail loudly, so each symbol and label is checked against the CLI.